Lists and tour files written by older versions of the program store their texts as 8-bit bytes in a legacy Windows or ISO code page. The program assumes one fixed way of showing such bytes, so users whose files use another page see wrong characters. Users should be able to pick, from the Options menu, the legacy page used for any text that is not UTF-8. The choice should take effect at once and be remembered between sessions. Unchanged texts must still be saved back with their original bytes.

The settings load and save a fixed set of values: window geometry, RollupWidth, ConcListIndex, the filter selections, ListFuncParam and the history files. None of them records how 8-bit text is decoded. Text display goes through a plain ToUtf8 call, for example in LayoutMarkup, and the grid editors keep their opening bytes in TEditorText. I am adding a CodePage member on the program, typed TCodePage, with Windows1250 as the default. It is written under the name "LegacyCodePage" as a Windows-style code page number, for example 28592 for ISO 8859-2. A named number fits the existing integer store and stays readable. It also leaves room for more pages later, more so than a menu index would.

Reading it back needs guards. An integer that maps to no legacy page falls back to the default, and UTF-8's 65001 counts as one of these because it is not a legacy page. A value stored under the wrong type, such as the string "1251", also falls back. This matches how the other bad values already fall back in ValuesNoWindowOrListCanHaveFallBack. Elsewhere, display paths need to decode through the chosen page. That is why LayoutMarkup changes to ShownUtf8, and the editor-text helper probably moves into a shared codec header. The main form gets radio actions in Options and a ShowInCodePage entry point.

In the settings test, the default expectations now include Windows1250. The fallback test covers both the 65001 case and the string case. The round-trip test sets Iso8859_2, checks that LegacyCodePage reads 28592, and checks that the value reloads. The main form test checks that legacy bytes display correctly, that bytes the user did not touch are saved back unchanged, and that typed text is saved as UTF-8.